The ray-versus-cone quadratic for the gain knob's frustums is solved twice: once in the raster intersection and once in the escape probe, with identical discriminant and near-linear handling copied into each. Any fix or tolerance change has to be made in both places. I want one shared solution, so the two paths can't drift apart.

Today intersectGainKnob builds a, b and c for each cone. It computes the discriminant and skips the cone when it is negative. When |a| is at least 1.0e-10 it takes the two quadratic roots. Otherwise it falls back to the linear root −c/b, used twice, and skips when |b| is below 1.0e-10. probeEscapes in the other file repeats exactly the same block. I'll move it into a small inline function next to the gainCones declaration in the shared knob header, which both callers already depend on. It returns false on a miss and fills first and second on a hit, and each call site shrinks to a single "continue if no roots". That header needs <cmath> for std::abs and std::sqrt. I'm keeping the thresholds and the order of checks exactly as they are, including the discriminant test running before the near-linear check, so the results stay the same bit for bit.

A test should pin down four cases: a negative discriminant gives no roots; a tangent gives one repeated root; the near-linear case with a tiny a yields −c/b in both outputs; and a and b both tiny means no hit. Rendered samples and escape verdicts should come out unchanged. I'll also tidy away the stray blank lines after acceptConeHit.